When a file in the cloud drive is still uploading and another file is renamed over it, the drive asks the server to overwrite it right away. The server may still be reading the uploading file at that moment, and that file is held waiting on this very rename, so the two can block each other or leave the server with the wrong content. The same goes for deleting or renaming the file that took its place before the upload finishes. Such a rename, and anything that later happens to the replacing file, should be settled on the server only after the upload has ended, in the right order.

Today rename_status checks for an upload of the source: if the renamed file is itself uploading, the server-side move waits for that upload to end. The target is looked at right away, as for any rename. When the target is the uploading file, the server receives a MOVE with overwrite at once, while it may still be reading the target. That read waits on the rename notification we are handling, so asking the server now is wrong. delete_on_server has the same blind spot for the file that replaced an uploading one. That file has nothing of its own on the server under this name yet, because its source still sits under the old name remotely.

I'll handle this in rename_status when replaces_target holds, the item is a plain file, the source has no upload running, and the target does. In that case I hand the replaced file to its upload as a delete (hand_over_replaced_to_upload), with the pending move recorded in the MovedWhileUploading record. A placeholder source carries its own etag and moves on the server later. A new, non-placeholder file that took the name of a synced version uses the etag from left_in_sync, and that old server version is deleted later. In that second case I drop the left_in_sync entry and mark the target changed, so the new file is uploaded. A placeholder source without a readable etag falls back to the old path. The other case is when the replacing file moves on or is deleted before the upload ends. Then hand_over_replacement only updates the record (moved_in_to or moved_in_goes), and rename_status marks the new name changed.

The upload side has to cooperate. It must skip sending, ignore failures and refusals, and not mark anything synced once the name was replaced; settle_moved_in then runs the deferred move or delete with the etag precondition. Tests should cover: rename over an uploading file makes no server call until the upload ends, then both a delete and a move happen; a new file over a synced name deletes the old version; and deleting or renaming the replacement before the end changes what is settled.